Pressing H a second time makes the hint search the board from scratch. Now that the search plays random games, two hints can disagree, and a later one can point at a move from a worse line than an earlier one did. The hint should carry on from the line it last found, so that each new hint is at least as good as the one before.

Today `Indice::montrer` calls `chercher` directly with `ParametresRecherche{budgetMs, graine, 0}` and a fixed seed of 1. That makes the same board give the same hint. It then marks the first cell of `r.ligne`. Nothing is kept between calls. With beam search that was fine, but the search is now a nested Monte-Carlo one. `ParametresRecherche` gains `ligneConnue`, a known line the search starts from and never answers worse than. I want the hint to feed its previous line back in.

Rather than add state and parameter-building to `Indice`, I am putting that state in a small member, `conseiller_`. Its `conseiller(plateau, regles, budgetMs)` returns an optional `PasDeJeu`. It owns the remembered line and the seed, and `Indice` only marks the cell. That also drops `Recherche.h` and the seed constant from this file, and `Indice`'s header needs the new member.

The awkward edge case is that the board changes between hints. The player may follow the hint, so the line's head is consumed. Or the player may play elsewhere, so the line turns illegal part-way. The search already cuts a line at its first illegal move and plays on from there. Still, the adviser probably has to drop the moves already played, and that needs a look. Tests should pin down that a known line is never answered worse and that a damaged line is cut, not trusted.